The modal-dialog scripting helper for tests and benchmarks, together with the lookup target and origin types, lives in the members module. The sales tests and benchmarks still reach into members for it. It should be a shared UI facility that any module can use without depending on members.

Right now the card-change tests script their dialogs through members::ScriptedModals. That includes the member lookup case, where the callback checks that the card box is empty and that mySearch is "00", and the password prompt case. The sales tests and the sales benchmark use the same helper. The benchmark includes "members/Modal.h" only to reach it. Other tests also use members::LookupOrigin and members::LookupTarget. None of these are member concepts. They are generic dialog and lookup plumbing, so I want them under the ui namespace, next to ui::ScriptedMessages, with a header at platform/ui/modal.h.

I'll move the types themselves rather than keep forwarding aliases in members. Aliases would leave the wrong dependency in place. Every caller then needs updating: this file's two ScriptedModals uses, the opener, lookup, member-entry, member-type and sale tests, and the benchmark include. The existing tests act as the check. They should still see the same dialogs, titles and shown() lists, and nothing should refer to the old members names for these types.